The board's hardware interface still depends on process-wide singletons. Program memory is a global array that every board construction and ResetBoardGlobals zero. The watchdog and run counter requests go to one global periodic update. The board builds its own firmware thread through a factory hook. That makes it impossible to own two independent machines, and tests must reset hidden globals between cases. I want the board to be told which periodic update serves it. Program memory should belong to whoever owns the firmware. A request should be able to target a specific board rather than only the published one.

Today HardwareState's constructor takes an optional FirmwareThreadFactory, fills the global programImage with zeros, and creates the firmware thread if a factory was given. Execute answers WATCHDOG_SERVICE, WATCHDOG_SERVICE_ALT and READ_RUN_COUNTER from the global periodicUpdate. HardwareRequest(op, arg) reads boardInstance and returns 0 when there is none. ResetBoardGlobals clears the board pointer and the observer, and also zeroes programImage and calls ResetPeriodicUpdate. Every one of these ties the board to a single per-process firmware and a single update.

I am making HardwareState take a PeriodicUpdate& and keep it as a member that must outlive the board. Execute then reaches it through board.periodicUpdate. I am dropping programImage and the factory from this header. Only programImageSize stays here, because the firmware side probably owns its own image now. The owner assigns firmwareThread after constructing the board, so StartFirmware must cope with having no thread. I considered keeping the factory with an extra firmware argument. That would still make the board responsible for building firmware it should not know about, and the test code already constructs the thread against a Firmware built on the board. I am also adding a HardwareRequest overload that takes the board explicitly. The published-board version delegates to it. When no board exists, it still notifies the observer with result 0, so observers see the same sequence as before.

A lot has to move with this. The global periodicUpdate and ResetPeriodicUpdate go away. PeriodicUpdate gains its own published board pointer, which owners set before starting and clear before destroying the board. Machine probably needs accessors for its firmware and its update. The image capture and restore code and the threads tests move to the instance-based API. Tests should pin down three things. The firmware thread does nothing until StartFirmware is called and stops with the board. Watchdog and run-counter requests reflect the board's own update. A request with no published board returns 0 and is still observed.